The File menu can export only a whole track. Users who have set in and out marks on the timeline need a way to export just that marked stretch as a clip, straight from the File menu with its own keyboard shortcut. Export entries should sit together, apart from Open and Clear List.

Right now the File menu in the MainMenu constructor runs Open, Open Recent, Export Track (Ctrl+E), then Clear List, then a separator and Quit. I need a second export entry for clips. Putting it next to Export Track would leave the two exports mixed in with the list items. So I'm moving Export Track below Clear List, under a new separator, and adding Export Clip right after it. The new entry gets Ctrl+Shift+E to pair with Ctrl+E, and "l" as its mnemonic, since "E" is already taken by Export Track. I should check that Ctrl+Shift+E isn't bound anywhere else.

The header needs an exportClip action pointer. ViewController builds a ClipExportAction from library and drives, then wires the trigger to run with markIn, markOut and the speed unit. ClipExportAction still needs a look for the case where marks are unset or reversed. A test should confirm the menu order, the separators, the shortcut, and that triggering the action calls run.